Reading the list file is slow on long lists. Every line costs several system calls: the code finds the current position, reads a window, then seeks back to just past the line feed. A list of many thousands of entries is read twice, once to check it and once to process it, so the overhead adds up. I want list reading to scale with the list's size and not its line count, while keeping the same behaviour. That means lines of any length, the same "Unable to find EOL" error for a final line with no line feed, and the same -41 check on the line count.

Today `ReadLine(list, line)` takes the start position with `Seek(0, 1)` and reads a window of `kListLineWindow` bytes (1024 on Windows, 4096 elsewhere). It keeps reading windows until it finds `'\n'`, then seeks back to `start + length + 1` so the file is left just after the line feed. That is at least three calls per line, and the window bytes read after the line feed are thrown away and read again for the next line. The cost comes from using the file position as the only state between lines. The seek also goes through an `int32_t` offset.

I plan to hold the state in a small reader object instead. It keeps a 64 KiB piece buffer, the offset of the piece's end in the file, and `begin_`/`end_` cursors into the piece. It refills the piece with `DiskFile::ReadAt` at a `uint64_t` offset, so it never touches the file position and always starts at offset 0. I could have kept the free function and only made the window larger, but that still needs the seek back on every line, so it would fix nothing. Because the reader is independent of position, `CheckList` no longer needs its `Seek(0, 0)` before and after. `RunList` builds its own reader and also starts from the beginning. I should still check that nothing else in `RunList`, or in whatever calls it, depends on the list's file position after a line is read.

Edge cases to handle: a line that spans several pieces keeps appending until a line feed turns up. A line feed at the very last byte of a piece leaves `begin_ == end_`, so the next call refills. An empty file returns 0. When a refill returns 0 bytes after a partial line, it must still throw the EOL error. When it returns 0 with an empty line, that is a clean end. The return value stays length + 1.

Tests should cover: a line longer than 64 KiB; a line feed that falls exactly on a piece boundary; an empty list; a final line with no line feed, which should give -41 from `CheckList`; a count mismatch; and reading when the file position was left somewhere else beforehand.